Intersecting two regions costs more memory than the answer needs. For every pair of rows it makes room for all the spans of both rows, even when the rows share nothing. Clipping is the commonest region operation, often a tile against what is out of date in a whole picture, so the output should grow only by the spans that are actually found.

The band writer has one fast push, PushSpan, which appends with push_back_reserved and so depends on ReserveSpans having made room first. IntersectRows::Merge therefore reserves (aEnd − a) + (bEnd − b) spans for each row pair before it walks the two rows. When the rows are disjoint, or overlap in only a little, that reservation grows the list for nothing, and across many bands the waste adds up. I can't just reserve less, because an intersection of two rows can still produce up to a + b − 1 spans, and the unchecked push needs the room to be there. So the writer needs two forms. PushSpan becomes an ordinary checked push_back. The old unchecked form is renamed PushReservedSpan. Intersect then drops its reservation and keeps calling PushSpan, now the checked form.

UnionRows, SubtractRows, XorRows and the writer's band-copy loop all depend on room made beforehand, so every one of their pushes has to move to PushReservedSpan. I should confirm that each of those merges really does call ReserveSpans before it pushes, or the unchecked push runs past the reserved room. Alongside this, the single-rectangle-against-single-rectangle case moves inline into operator*, and a rectangle against a banded region only visits the bands across its rows. Tests should pin down several cases. Intersecting regions whose rows share nothing should give an empty result. Partly overlapping multi-band regions should match the general result. A rectangle against a tall region should match the full combine. Union, subtract and xor outputs should stay unchanged.